When a day's hit table (tekichu.txt) has been written twice over, or has had a race copied into it, the past-day view still fills rows for races the day never had. The day-status check already marks such a file as damaged. The view should stop showing anything from the repeated race onward, and it should report the damage.

Today this file holds its own helper, TellRaceStandingAgain. It looks for lines whose first value starts with two digits and "R", keys them by race number in a RepeatedKeys, and tells a repeat reason when a race comes back. DayTitle runs it over every line after the title, so that a duplicated race marks the day as damaged. Nothing returns from it, though, and the past-day view has no way to use the same rule. I will move the check next to RaceStandsAgain as HitRaceStandsAgain. It keeps the same "NNR" test and the same told reason, and it returns whether the race stood earlier. The view can then stop at that line, and this status read can keep its own behaviour. I will not write a second copy of the test in the view, because the two would drift apart.

Here the return value is ignored on purpose. DayTitle still reads the whole file for line ends and counts what it tells, so the status result does not change. In the view, a file written twice also repeats its title line, which is not a race line and needs its own check there. Tests should cover a doubled six-race table and a copied race. Rows past the sixth race should stay empty, unreadable should be at least one, and the log should show the repeat message.